The main frame is awkward to use from the keyboard. Alt+letter for the command menu's buttons only works while the command menu is the active child window. Some mnemonics clash: "&Application" and "&About" both take A, and "&Wisdom" uses W. Enter does not press the focused button in the child windows. The Window menu does not list the open windows, so there is no keyboard way to bring one forward. The command menu can also open wider than the frame's working area. I want all of this to behave the way a keyboard user expects in a desktop application.

Right now the constructor builds the menus, wraps each form in an MDI sub-window, and installs an event filter that only deals with Close events for particular sub-windows. The command menu's buttons carry mnemonics in their captions. Qt hands a child window's mnemonics only to the active child, though, so Alt+R typed while the editor or the priors window has focus does nothing. The menu bar has "&Application", "&About" and "&Wisdom". A and W collide with each other or with the command menu captions, and some of those captions are being re-lettered in the same change ("Single model &results", "Single model &covariances"). When RenderMenu shows the command menu it sets the width to the sizeHint expanded to 640, with no upper limit, so long captions can push it past the MDI viewport.

To make the mnemonics work from anywhere, I install frmMain as an application-wide event filter. Per-child shortcuts or QShortcut objects would also work, but the mapping from letter to button already lives in the command menu model. A single filter that asks menu_->ButtonForMnemonic and then clicks menuWindow_->ButtonWidget is simpler and can't drift out of sync when captions change. The filter has to be removed at the start of the destructor, before the children go away, otherwise the application can still send events to the frame's filter while the frame is being torn down.

The filter needs careful guards. It reacts only to KeyPress with exactly AltModifier, so Alt+Shift and Ctrl+Alt still pass through. It does nothing while a modal widget is open, so frmInitialize and the message dialogs keep their own mnemonics. It only acts when the watched widget's window() is this frame, and only for A–Z and 0–9. If no button owns the letter, or the button is hidden or disabled, it returns false so normal handling goes on. When it does fire, it activates menuSub_, gives the button ShortcutFocusReason focus and clicks it. The focus matters because the user should see where the action came from.

For the bar, I rename Application to "A&pplication" and Wisdom to "Wisd&om" so the bar entries and the command menu never share a letter. I also set autoDefault on every QPushButton under the MDI area so Enter presses the focused one, the way it does in a dialog. This covers only buttons that exist at construction. Buttons created later would need the same treatment, so that probably still needs a look.

For the Window menu, I rebuild the list in aboutToShow rather than tracking subWindowActivated and window creation. It is only needed while the menu is open. Each time I remove the previously added entries, marked by an "openWindow" property, plus the separator, then list the non-hidden sub-windows in creation order. The first nine get numbers and the rest get no mnemonic, and any literal '&' in a title is doubled. The active one is checked. The triggered lambda holds a QPointer in case the window closes while the menu is open, and it restores a minimised window before activating it. Removing every separator works today because the arrangement items don't use one. If one is added later, that needs revisiting.

The command menu width gets capped to the viewport size minus a small margin, but never below minimumSizeHint, so the layout can't collapse. Tests should check that Alt+letter sent to a non-menu child clicks the right button, that it is ignored while a modal is up or the button is disabled, that reopening the Window menu lists each open window once with the active one checked, and that the menu fits inside a small frame.